Converting a Firestore typed value to plain JSON follows nested maps with no limit. A damaged or hostile settings document with maps nested very deep could therefore exhaust the stack during a pull. The scalar members (stringValue, booleanValue and the others) are also copied as they arrive, so an array or object placed where a scalar belongs is copied through, along with all of its nesting. The conversion should refuse nesting beyond a fixed depth in a way the caller can detect, and it should treat structured content inside a scalar member as unreadable.

Today firestoreValueToJSON recurses into every mapValue's fields with no depth count. For stringValue, timestampValue, booleanValue, doubleValue and a non-numeric integerValue, it returns the member exactly as found. A document controls both paths. A deep chain of maps recurses until the stack gives out. An array or object in a scalar slot slips through whole, and whatever copies it afterwards follows its nesting too. The converter already answers "nothing" for shapes it does not understand, so a structured scalar should also become nullopt. I will put that check in one small helper and use it for each passed-as-is member.

For depth, I will move the body into an internal convert function that takes how many maps enclose the value. The public firestoreValueToJSON calls it with zero. When a map is reached at maximumMapNesting, convert throws FirestoreNestingTooDeep instead of returning nullopt. A nullopt in a field becomes null in the parent through value_or(nullptr). A too-deep branch would then quietly turn into a null field, and the damaged document would look readable. An exception stops the whole conversion, so the caller can tell "too deep" apart from "missing". The exception's message names the limit.

Every caller of firestoreValueToJSON now has to deal with the throw. In the cloud sync pull, I plan a plainJSON wrapper that catches FirestoreNestingTooDeep and yields nullopt. The settings check should then leave the local settings alone rather than sanitise to defaults. Other callers probably need the same review. Tests should cover these cases. Maps nested exactly to the limit still convert. One level more throws. An array under stringValue or doubleValue gives nullopt. A numeric integerValue string still parses.